FloatToStrF and FormatFloat are slow for reports, because every cell's value is first turned into 18-digit text. Common values with few decimals, like 12.34 or 0.25, should format faster. The output text must stay exactly as it is now, and tests need a way to prove that.

Today ToDecimal always gets its digits from the 18-digit text. I plan a faster path for values that are the double nearest a decimal N / 10^k with at most 15 significant digits. It finds the digits with integer scaling by powers of ten up to 1e8. It declines whenever the result could differ from the text: rounding inside the decimal's own digits (2.675 to two places rounds down in its text), rounding past the 15th digit, and magnitudes of 1e15 or more.

To check that both paths agree, tests need to force the text path. I'll declare a scoped guard class in the header. It sets a thread_local flag, restores the previous value on destruction so guards can nest, and cannot be copied. The test then formats each value with and without the guard and expects the same string, across both functions. The values should cover edge cases such as 1e-6, 2.665, the neighbours of 0.1 and 2.5, 15- and 16-digit values, and 1e21, plus grids of hundredths, thousandths and quarters added to 1e6.